Two menu commands in the main window do nothing yet: the new-record wizard (from its menu item and its toolbar button) and the options/preferences item. Both should open their windows. The wizard should reuse one open instance, and the options dialog should block the rest of the application while it is open. The options dialog will edit the same stored preferences the main window reads and writes. There is also a restore problem. A window saved on a larger or different monitor can reopen bigger than the current screen or partly off it, which hides its title bar and borders. It should always come back fully usable on the screen it opens on.

Today `LoadCfg` reads the "Preference" keys itself, using local lambdas. A "truth" helper accepts "True" or any non-zero number. Layout is clamped into the `ViewMode` range and `WState` is mapped to minimised, maximised or normal. The stored width and height go through `StoredTwips`, which takes the leading number of the text and caps it at 500000 twips. `SaveCfg` writes the same keys with "True"/"False" and numbers, and it writes `Form1Width`/`Form1Height` only when the state is 0. `Start` reads `SaveSetting` and `TempDir` from "Global" the same way. `FitOuterSize` resizes to the stored outer size minus the frame, with no upper limit. Nothing in this constructor connects `mnuPreference`, `mnuWizard` or `tool3.wizard`.

The options dialog is going to edit these same values. If the parsing rules stay private to the main window, the two sides will drift on defaults, on what counts as true, and on clamping. So I'm moving the reading and writing into a shared settings module with `ReadGlobalSettings`, `ReadWindowSettings` and `WriteWindowSettings`. The main window then works only with typed fields. The `LeadingNumber` parse, the 500000-twip cap and the layout clamp have to go into that reader unchanged. Once they do, the `TextRules` and `<cstdint>` includes are no longer needed here. I still need to check that the writer keeps the old rule of not storing width and height unless the window is normal. `SaveCfg` now always fills them in, and I don't want a maximised session to overwrite the restored size.

For the window size, I'm bounding the stored outer size by `screen()->availableGeometry().size()` before subtracting the frame. That fixes the case of a size stored on a bigger monitor. A new `KeepOnScreen` then moves the frame's top-left so the frame fits inside the available area. It does nothing when the window is not in the no-state mode, because the window system places maximised and minimised windows itself. I call it on `Show`, and from `FitOuterSize` when the window is already visible. I don't call it on every `Move`, since that would fight the user dragging the window partly off screen. Clamping only when saving would not help, because the screen can be different at the next start.

In the clamp, `max(first, min(at, first + room - length))` pins a window that is still larger than the room to the screen's left or top edge. That keeps the title bar reachable. The size bound should make this rare anyway.

The wizard is kept in a `QPointer<Form11>` and created again whenever it is null or has unloaded itself. Its constructor can unload at once if the filter file cannot be read, so I return without showing it in that case. It receives `Scanner()` and a callback that yields `NewRecordDialog()`. That lets it load the new-record dialog hidden and copy its choices into it, using the new setters on `Form2`. When an instance already exists, showing it again also raises and activates it. The options dialog is created fresh each time with `WA_DeleteOnClose` and application modality, so it always starts from the stored values.

Tests should check several things. A write followed by a read of the window settings should give back the same values. The old defaults must hold: tools true, `QuickInfo` 1, `Layout` 1 and `WState` 0. An out-of-range layout should come back clamped, and a huge width capped. A stored size larger than the available screen should come back bounded. A normal window placed off screen should be moved back on show, while a maximised one is not moved. Triggering the wizard twice should reuse one instance.